Work can be handed to a connection from its link threads, not only from the GUI thread. When it is, the connection parameters are read straight from the parameter list, which the GUI thread may be editing at that very moment. That read can race with edits and see a half-changed list. All parameter reads made when handing work over or starting a background connect should see one consistent set, the one the session holds, and a connection should have a sensible set from the moment it is built.

Right now both `TSQLConnection::hand` and `ConnectInBackground` build their `mariadb::ConnectOptions` by calling `options()` before they take the session's `state_` lock. `options()` reads `params_`, the `TStringList` that the GUI thread edits. `hand` runs on link threads too, so that read is unguarded against edits. The session already keeps a copy, `wanted_`, but only `ConnectInBackground` writes it, and only once it has decided to queue an attempt. So `wanted_` can be empty or stale when other paths need it.

The fix is to treat `session_->wanted_` as the single source and read it inside the `state_` lock in both places. In `ConnectInBackground` that means dropping the late `s.wanted_ = o` assignment, since it would now just write back what was read. Because nothing sets `wanted_` until an attempt runs, the constructor has to seed it from `options()`; that runs on the creating thread before any link thread exists. I also need to check that `paramsChanged`, or whatever reacts to edits, refreshes `wanted_` under the lock. Otherwise edits would never reach new attempts. I'd rather do that than lock `params_` itself, because the list is a GUI object with its own change events.

Tests should pin down two things. Parameters edited on the GUI thread must be the ones a later background connect uses. A handed-over read must connect with the current set. Separately, the station test's `Seconds` helper only waits until the host holds nothing open. An attempt still on its way to the host lets the test clock run ahead. So it should also wait until no connection reports `ConnectingInBackground()`, or slow machines will count fewer attempts than the station makes.